Handling an incoming socket message costs more than it should. Before the event type can be looked up, its text is copied out of the JSON into a new QString, and the lookup then builds an upper-cased copy of that. On the hot NEW_ORDER path this overhead is paid on every frame. Recognising the event name should allocate nothing extra for plain ASCII names, and it must still match exactly the names it matches today, with case ignored.

Today fromString takes a QString, upper-cases it into a new QString, and compares it with wireName of each event from an inline initializer list. The caller in OrderCubit::_handleSocketMessage reaches it by copying the JSON "type" string into a std::string with get<std::string>() and then converting that with QString::fromStdString. That adds allocations and a UTF-8 decode for a short, nearly always ASCII name. I'll add an overload that takes a std::string_view. The caller can then pass get_ref to the string the JSON already holds. I'll move the event list into a constexpr array in an anonymous namespace so both overloads share it.

The subtle part is keeping exactly the old meaning. The old code compared toUpper(text) with the names. Beyond ASCII, upper-casing can map other characters onto the names' letters; for example U+017F becomes "S". A Latin-1, case-insensitive compare would not match those. So if any byte is 0x80 or above, I fall back to decoding the text as UTF-8 and calling the QString overload. For pure ASCII, matching after upper-casing is the same as matching with case ignored, so a QLatin1StringView compare with Qt::CaseInsensitive is enough. A test should check that mixed-case ASCII names map the same way as before, and that unknown names return nullopt. It should also check that a name spelled with U+017F still resolves exactly as the QString overload does.